When the Ledgerkit builder fails to open or read its input table, the console error says "Unable to write the attribute table …". It names a temporary table path that may not even exist yet, or that has nothing to do with what went wrong. A user then looks at the wrong file. The error line should name the step that actually failed and the file it concerns: opening the input table, reading it, or writing the attribute table. The reason in parentheses should stay as it is.

Today Guard takes only the body. It catches a long code from the table library or a std::exception and calls ReportTableFailure. That function always prints "Error: Unable to write the attribute table <tempPath_> (<reason>)." This wording fits the AttributeTable bodies in the Tab, Shape, Pxf and Ledgerkit builders. But LedgerkitBuilder::Open and Build also route through Guard. There the message blames writing a table, and tempPath_ is probably still empty in Open, because NameTempTable has not run. The cause is that the message text is fixed inside the reporter, while the caller is the one that knows what it was doing.

I'll have Guard take an action string as its first argument and pass it through to ReportTableFailure. ReportTableFailure then prints "Error: Unable to %s (%s)." and no longer touches members, so it can become static. I could instead give Guard an enum or a flag for open, read or write. But a plain phrase keeps the file path with the caller that owns it, and it handles new uses without growing a switch.

To avoid repeating "write the attribute table " + tempPath_ in four builders, I'll add a small WriteTempAction helper. Callers must build it after NameTempTable succeeds, which they already do. Ledgerkit's Open and Build pass "open the table" and "read the table" with InputPath(). A test should force a library code in each of the three steps and check the exact console line, including that the attribute-table case still names the temporary path.